The network file has exactly 24 fixed lines. The program has no place in it to store the calculation method (strevola or HCM 2000) or a minimum green for each phase, so neither setting survives a save and reopen. A file carrying extra lines, written by a newer or older program, should still open. Any such lines should come back unchanged on the next save. Files that opened before must keep opening. A repeated line or a bad method word should be refused with the line and field named. Values that would not read back as written should be reported before saving.

Today the writer builds the 24 fixed lines and ends with the network name, in the file's code page. The reader fills `DatiRete` from those same 24 lines and stops after `RigaNome`. Anything past that is ignored on read and gone on the next write. The model now has `metodo`, `verdeMinimoFase` (one string per phase, up to `NumFasiMax`) and `estensioniSconosciute`. The field table describes the first two with `estensione = true`, `riga = -1` and a key as `titolo`. So the file needs a way to carry them.

Adding fixed lines 25 and 26 would break files written by older programs, and it would push the same problem onto the next new field. I prefer keyed lines after the 24. Each one is a key, a tab, then tab-separated values. A value at its default writes no line at all, so an untouched network stays byte-identical to today's files. A small table of extensions covers the format. Each entry holds its `CampoRete`, how many values it takes, a function that produces the values (all empty means default) and a function that assigns them back. Reading and writing then walk the same list, and the key comes from `DescrizioneDi(voce).file.titolo`, so the name lives in one place. `RigheFisse` names the first line past the fixed block.

On reading, empty lines are skipped. A line whose key is not ours is kept whole in `estensioniSconosciute` and written back after our own lines. That covers a line with no key, one whose key is blank, and one from a newer program. It keeps the promise that a file that opened before still opens and that a save loses nothing. A known key seen twice is refused with both line numbers, because one of the two values would otherwise be lost silently. For values, only a tab separates, and spaces around a value are trimmed with `Pulito`. Empty values are allowed, since a phase may have no minimum green. Missing trailing values count as empty. Extra values that are not blank are refused rather than dropped. The method word must be one of `ParoleMetodo`, otherwise the error points at field 2 and quotes the text through `CitaTesto`. Errors follow the existing `ErroreFile` style with a `Luogo::RigaFile`, counting lines from 1 in the message. The reader first resets the three fields to the defaults of a fresh `DatiRete`, so loading into a used object leaves nothing stale behind.

`CelleNonRileggibili` has to grow too. A phase green must not contain a tab or a line break, must have no spaces at its edges, and must survive the round trip through cp1252. Otherwise it would come back different, and it is reported as "V Min fase N". An unknown line must not be empty, must be on one line, must not have one of our own keys as its key (or it would be read as ours next time) and must survive cp1252. The method needs no check because its word is fixed.

Elsewhere, probably the equality operator on `DatiRete` has to compare the new fields, since unsaved changes depend on it. The field tests have to learn that an extension field sits on line 25, found by its key.

Tests should pin down several things. Each extension field should produce one line after the 24, carrying its key and its value at the described column, and read back correctly. Default values should add no lines. Random networks with extensions and unknown lines should survive a write and read, in order. Cases that should fail are a duplicate key, an unknown method, and extra non-blank values. Blank trailing fields should be accepted. The unreadable-cell cases should cover tabs, edge spaces, non-cp1252 text, empty unknown lines and unknown lines whose key is one of our own keys.